In pump, the incoming bytes get stripped of carriage returns twice: once when they are appended to the screen buffer and again when they are written to a non-terminal output. I want one stripped copy that serves both, so the code is simpler and the two can't drift apart.

Right now pump reads n bytes into buf and loops over them to append every non-'\r' byte to screen. If decorate is set, it writes buf as-is with put. If it is not set, it runs the same loop again into a local string named plain and writes that. So the filtering happens twice on the same input. If someone later changes what gets filtered, they have to remember both loops, or the screen buffer and the plain output will stop matching.

My plan is to filter once into a local string, text, append that to screen, and hand text to put in the non-decorate branch. The decorate branch keeps sending the raw buf, because a terminal should still get the carriage returns. The lines_file logging and the at_line_start check still read screen and buf[n - 1], so their behaviour stays the same. Any test should confirm that the plain output and screen both lack '\r', and that decorated output still includes it.